The Herramientas (tools) menu currently offers only simulation. Users also want to open a references view and a program review/check from that menu. This matters because related tooling sits elsewhere or is missing, and the menu should group these tools with simulation.

Right now the menu bar class declares the herramientas menu and its single simulacion action separately, after the other menus and actions. They look like a late addition rather than part of the ordered groups. Before I add more tools, I want herramientas declared in the main QMenu line between edicion and ver, which is probably where it appears in the menu bar. I also want its actions on their own line, like the other menus. So I'm declaring referencias, revision and simulacion together there and dropping the two old standalone declarations. This keeps the header consistent, so I'm not adding a third stray pointer.

The constructor or setup code has to create the two new QActions, add them to herramientas next to simulacion, and connect them to handlers. The strings probably need translations. Any code that enables or disables simulacion by state should probably treat the new actions the same way, and that still needs a look. A test should check that the tools menu lists all three actions and that each one triggers its handler.